The picture-open dialog only offers JPEG and BMP files, but the program should read PNG, GIF, WebP and TIFF pictures too. Users also need a way to save the working picture as PNG, not only as BMP, and should be able to pick any file.

Today QtDialogs::OpenPicture filters on "JPEG Image File (*.jpg);;Bitmaps (*.bmp)". With that filter a user can't even pick a .png or .webp, although the reader now decides the format by the file's content and not by its name. SavePicture only asks for a BMP name. My plan is one combined "Изображения" filter that lists every extension the reader handles: jpg, jpeg, png, bmp, gif, webp, tif and tiff. I'm also adding an "all files" entry, because a misnamed file still loads by its content. I'll keep "jpg" as the default suffix.

For the PNG save I'm overriding the new SavePicturePng with its own "*.png" filter. The base Dialogs implementation just falls back to SavePicture, and StartDialogs forwards the call to the real dialogs. The command adds ".png" when it's missing, so I pass no default suffix, the same as the BMP save does. Tests pin down the reader, not this dialog. They check that misnamed files load by content and that a cut-short PNG reports an error.